Reading a large powder pattern file is slower and uses more memory than it should, because every tag and value of every loop is copied out of the text. Big loops should read quickly and lightly, with the same results and error messages as today.

Right now `CifItem` holds each tag and value, and `CifBlock` holds its name, as its own `std::string` copied from the text. A loop with many points makes one copy per value. Values are kept exactly as written, quotes and text-field semicolons included, so each one is probably a contiguous slice of the input. That lets them become `std::string_view`s into it. I prefer this to storing offsets, which would push index arithmetic onto every reader. The cost is a lifetime rule: the parsed text must outlive the blocks, so I state that in the comment and still need to check every caller that holds the text.

The helpers that take or return `const std::string&`, such as `Column::Value`, `TextOf`, `Quoted` and `NumberOf`, have to take or return views instead. I also want `ReadPoints` to walk column by column. A test must pin down that, with two bad values, the one reported is still the first in file order.